The IPC message dispatcher's thread keeps cycling while nothing is queued: it runs a pass and sleeps for the pass pause over and over, even when idle. Stop also has to wait out whatever pause is in progress, so a long pause delays shutdown. The pacing must stay the same (at most five messages per pass, then a pause). Wanted: the thread sleeps until a message arrives, a message pushed to an idle dispatcher is handled without first waiting out a pause, and Stop returns promptly. Pacing and handler-id allocation should be testable by counting rather than by timing.

Today `run` loops on `running_.load()`, calling `DispatchOnePass` and then `pause_()`. In production `pause_` is `SleepBetweenPasses`, which calls `zvt::CToolUtil::msleep(kPassPauseMs)`. Nothing ever blocks on the queue, so an idle dispatcher still wakes every pause period. `Stop` only clears the atomic and joins, so it can wait up to a full pause. For tests there are two seams: a `PassPause` callback passed to the constructor, and `SetNextHandlerIdForTesting`, which rewrites the id counter of a live dispatcher under `handler_mutex_`.

I want the thread to block while the queue is empty. I will add a condition variable, `queue_changed_`, on `queue_mutex_`. `WaitForMessages` waits while `running_` is set and the queue is empty, and it returns `running_`. `PushMsg` signals it and `Stop` broadcasts it. Because the waiter reads `running_` under that mutex, `Start` and `Stop` must change `running_` under the same mutex, or a wakeup could be lost. `running_` then becomes a plain flag guarded by the lock. Every pass that reaches `DispatchOnePass` has messages, so `PauseAfterPass` runs after each of them. That keeps the five-per-pass pace even when the queue empties and refills during a pass. The production pause should wait on the same condition variable with a timeout, so that `Stop` cuts it short.

The constructor seams are getting awkward, so I will collect the pass-pause callback, a pause length in milliseconds, and the first handler id into one `IpcMsgHandlerMgrOptions` struct. A test can then start the counter at `kMax` on a fresh dispatcher instead of poking a running one. The test for skipping taken ids after a wrap needs a state that only a real wrap can produce. Rather than keep the setter, I will make `AllocateHandlerId` a static function over a `HandlerTable` plus a counter pointer. It can then be exercised directly on hand-built tables, and `SetNextHandlerIdForTesting` goes away.

Edge cases for allocation: a counter at 0 skips to 1; taken ids are skipped; with 1..4095 taken the 4096th attempt still succeeds; with 1..4096 taken it returns 0, and the counter still advances to 4097. For the thread: a message pushed from inside a handler while the queue was empty must still wait for the pause after the current pass. A message pushed to an idle thread must not be preceded by a pause, since no pass ran. `Stop` before any message must also wake the wait.

Elsewhere, `IpcServiceOptions` replaces `dispatcher_pause` with a `dispatcher` options field, and `CIpcServiceImpl` passes it through. The service test switches to `pass_pause_ms = 1`. `PushMsg` takes its string by value and moves it into the queue. The `zvt/tool_util.h` include is dropped and `<chrono>` is added.

The tests should count pauses through an injected callback. Six initial messages see 0,0,0,0,0,1 pauses. After the thread goes idle, a late `m6` is handled with 2 pauses, and the `m7` and `m8` it pushes see 3. The total is 4, so no pause runs while idle. The thread name and the Enter/Exit log lines should still be checked. A separate test sets an hour-long `pass_pause_ms`, handles one message and calls `Stop`; if the pause is not cut short the test hangs. The id test should check 1, 2, no reuse before a wrap, then `kMax`, 1, 2 from a dispatcher started at `kMax`. The table cases cover the rest.